The Qt port has no channel commands yet. Averaging all or selected channels, intensity, smoothing, setting channel references (all, to zero, or for the clicked channel), clearing to reference, and the EGG analysis, option and set-channel commands are missing from the menus. Without them users cannot do channel work that the application supports elsewhere. These commands need to be available again for the active recording view.

The view class already holds command handlers grouped by the file that implements them. Option dialogs and analysis windows each have a section, but the channel operations have none. The app's BuildMenus already wires command groups with a helper that takes the main frame and a callback for the active child frame. I'll follow that pattern. A new ViewChannelCommands header gets an AddChannelCommands registration, BuildMenus calls it beside the option and analysis-window groups, and the handlers become public OnX members declared on the view, implemented in ViewChannelCommands.cpp. Per-file grouping keeps the view class readable. I'm not putting everything into one large source file.

Some of these commands probably need to save the recording first, and to know whether that worked. So FileSaveAs moves from private to public and keeps its bool result: false when the user cancels or the write fails. Save and Save As still share nothing beyond that. Tests should pin down several things. The handlers must do nothing when there is no active child frame. A cancelled Save As must stop the command that triggered it. Clicked-channel reference must use the right channel.